While a session is waiting on the line, the operator cannot interrupt it. Escape, Ctrl-C or a termination signal does nothing until the wait ends. Escape and a first signal should be noticed during any line wait, and a second signal should give up the line immediately, so a stuck transfer can always be abandoned.

In main, the TimedIo is built from the line, the clock and the speed, and the StatusWindow owns the console. Nothing links the two, so a wait in TimedIo only watches the line and the clock. The SessionContext also gets no SessionAdmission, even though one is built just above it. So the operator has no way in while the session waits on the line. The fix is to hand the status window to TimedIo through WatchOperator, so every wait also polls the console. SIGINT and SIGTERM probably reach it as Escape. I also install a stop probe that returns true once EscapeSignalsReceived() reaches 2, so a second signal abandons the line without waiting for the session to react.

I'm doing this once in TimedIo rather than adding checks at each protocol's wait loops, so no wait can be missed. I'm also passing &admission into SessionContext. RunSession probably needs it to tidy up partially received files when the operator interrupts. WatchOperator, SetStopProbe and the signal counter still need to be written or checked elsewhere. Tests should pin down three things: one Escape during a wait is reported, one signal does not stop the line, and a second signal ends the wait at once.